The TallyStat sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, and long string literals and switch cases follow different styles from file to file. The code should be reformatted to one uniform style so that future diffs stay clean, with no change in behaviour.

The wrapping in this file does not follow the current formatting rules. The call in TallyStat::checkUpdate that forwards to TallyStatCheckUpdate::sharedInstance().checkUpdate breaks across two lines when it fits on one. The eventAttributesDurations signature breaks after eventId when eventId and attributes both fit on the first line. Running the formatter over the whole set touches headers and sibling sources the same way. The declarations of eventAttributesDurations in both headers need to match the definition. Split string literals get a break after the opening parenthesis, switch case labels get indented, and a brace-initialised header list gets packed together.

I'll do this as a formatter pass and not as hand edits, so later saves don't reintroduce drift. This is whitespace only, so no tokens, literals or logic may change. Concatenated string pieces must keep the same text. The checks are that the build succeeds unchanged and the existing tests pass. A formatter check in CI would catch any regression.